The media MQTT channel keeps its client as a bare handle that any thread reads directly, so a call such as the auth update or the connection-status check can reach a client that uninit is quitting at that moment. The main channel already guards against this: uninit only gives the client up once no call holds it. The media channel needs the same guarantee, and both channels should share one implementation of it.

Today the main channel's manager carries its own hand_mutex, the hand_idle condition variable, mqtt_handler and the hand_users count. The MqcClient constructor and destructor count the holders, and give_up_client clears the handle and waits for that count to reach zero. None of this can be reused, because it is written directly against s_mqc. The media manager holds only a plain MQ_HANDLE client. media_update_auth, mqc_media_init and get_mqc_media_conn_stat read that handle without a lock, and mqc_media_uninit quits it while another thread may still be using it.

I'll move the mutex, the condition variable, the handle and the holder count into a slot type with put and take functions and a scoped hold class. The main manager then holds one slot, and MqcClient becomes a thin subclass that binds the hold to mqc_mgr()->client. The slot's mutex still orders writers to the handler table, so release_all and mqc_app_register_cb lock client.mutex. The slot is not assignable, so mqc_media_uninit can no longer reset everything with s_media = MediaMgr{}. It has to take the client first and then clear each field by hand.

In media init I fill send_topic and register the callbacks before putting the handle into the slot. If the client fails to start, I take it back out of the slot and release it. Tests should check that a take blocks while a hold is alive, that a hold on an empty slot gets NULL, and that uninit running against a concurrent auth update never reaches a freed client.